Everything that decides what a resolve says and what it leaves behind lives in the desktop's resolve actions. This covers the summary after marking by rules, the count of marked patches the filter hides, the move question and its details, the summaries after a move or an undo, and which list Undo restores. Other windows share the same results, but they cannot reach that logic. They would have to copy it and drift out of step. The wording, the hidden count and the undo bookkeeping should come from the one place every window shares, and this window should only show them.

Right now the resolve actions do far more than wire buttons. MarkByRule calls MakeResolvePlan and applies the plan to the tree. It then writes the sentence itself: the marked count and size, how many groups with none of the compared sections were left alone (only when includeAllComparedMissing_ is off), and one note per empty protected folder. Move walks every member, asks filter_ whether each marked member's group is shown, and fills a shownOnly vector plus a hidden count. Before starting, it saves stateBefore_ and sets haveStateBefore_. It also records each group that has a moved patch in movedGroups_, along with movedRoot_ and movedSections_. Finished then builds each summary by hand. For an undo it restores the saved state. If a search has come between, it reinstates the moved groups when root and sections still match, or else appends a note saying to search again.

The problem is that this state and wording belong to the results, not to one window. The tree model now sits over a shared results model that already holds the marks, the filter and the kept patch of each group. The shared model's SetResult already drops the saved state while keeping the journal. Keeping a second copy of haveStateBefore_ here invites the two to disagree. So I hand the work over. MarkByRule becomes a single MarkByRules call that returns the text. Move reads MarkedShown, MarkedHidden, MoveQuestion and MoveDetails from Shared(). The bookkeeping before the run becomes MoveStarting, given the shown-only vector or null. Finished passes the outcome to MoveFailed, MoveEnded (with the journal path) or UndoEnded, and each returns a Summary holding the text and the problems. Summarise takes that struct and converts it to Qt strings. ResultChanged no longer clears anything. The enable state and the Undo start go through CanUndo() and LastJournal(). I still need to check that these read the journal the shared model keeps, so that a stopped undo keeps it and a completed one clears it, as the current code does.

I could instead keep the sentences here and move only the state. But then any other window would have to rebuild the same sentences and the same reinstate rule. Moving everything makes the window a thin view, which is the point.

What stays in this window is the dialog logic. The "Move all N" label and the "Move the N shown" button still depend on hidden > 0 and hidden < count, and the onlyTheShown choice still picks which vector MoveStarting gets. The hidden-group note has to move into MoveDetails, because this window no longer prepends it. The helpers Size, Patches and Text become dead, and so do the includes for the filter model and size text. One cost is that the moved sentences are plain std::string built outside tr(), so they are no longer offered for translation. Sizes are also written the way the command line writes them. I accept both for now and will note them.

The header has to lose lastJournal_, stateBefore_, haveStateBefore_, movedGroups_, movedRoot_ and movedSections_, and change the Summarise signature. The tree model needs the forwarding methods.

Tests on the shared model should pin down several things. The marking sentence must count left-alone groups only when they are excluded. The hidden and shown split must follow the filter. The details must mention hidden patches only when there are some. After a move followed by Undo, the saved marks must come back. After a new search, restored patches must rejoin the list only for the same root and sections, and a similar-patches list must ask the user to search again. A stopped undo must keep Undo enabled, and a failed move must leave no saved state.